When a catalogue run ends on an error, the message box shows hard-coded English text and sometimes names internal paths such as the work copy or lock file. Users of translated builds should get these messages in their own language. The run log should stay in English.

Right now a failed run goes through fail(outcome, message, log). That function takes a single QString plus a flag saying whether to log it, and unwritableMessage returns one QString. So whatever reaches the message box is the same text that reaches the log. The texts are English literals, some built inside StagedCatalogue with paths like the work copy. I want each failure message to carry two renderings: a translated one for the box and an English one for the log. I'll forward-declare a small RunMessage struct here, with the definition kept in the implementation. Then I split fail into two overloads. A plain QString means shown and not logged. A RunMessage means shown and logged. That replaces the bool, which read poorly and could not express two texts.

Beyond this header, the exceptions have to change. CatalogueBusy and CatalogueUnwritable should carry only the folder and the system's reason, and the run should build the wording from translatable templates. Errors about files placed beside the catalogue need their target and reason kept, not a pre-joined string. A test under an Italian locale should check that each run-ending message in the box is translated. It should also check that the box names the catalogue's folder and never the work folder, and probably that the log text stays in English.